Converting a plain parameter value to the host's normalized 0–1 value, and back, currently goes through LV2-specific port-map helpers. Because of that, VST2 tests, benchmarks and hosts have to depend on the LV2 layer. The parameter ranges and symbols should have one format-neutral source that every format and harness can share.

This test renders through VST2. To set the parameters it takes each setting from kSettings and converts it with toParameter, a helper from the LV2 port map that turns an LV2 port value into the normalized float that setParameter expects. So a VST2 render only works by borrowing LV2 code. Nothing in that conversion is really about LV2: it is the parameter's plain range mapped onto 0–1. Elsewhere the LV2 host uses toPort and lv2::kParameterPorts for symbols, and the program-state code is being moved out of the lv2 namespace into common. All of that points to a shared parameter table.

I will call normalizedFromPlain from effect/parameter_table.h here. The LV2 test host will use plainFromNormalized and kParameterTable[i].symbol. The port_map include probably still has to stay for the port constants. The benchmark needs the same swap. A test should pin down that the values from normalizedFromPlain match the old toParameter for every index, so renders stay unchanged.